The FIR engine constructor is hard to follow. In one block it decides which outputs the vectorised kernel computes, which depends on whether every tap is finite, and how many outputs are summed at the ends instead. In the same block it picks a thread count and sizes the per-chunk and per-worker buffers, with locals like first, end, tail and blockOutputs interleaved. I would like the range decision and the thread-count decision each stated in one place with their reasoning beside them. The engine's results, its chunking and its thread use must not change.

Right now the constructor works out the output range inline. It starts with first = 0 and end = channelLength. If AllFinite reports a non-finite tap, it moves first to min(m_half, channelLength), moves end to max(first, channelLength - tail) with tail = m_count - 1 - m_half, and only then resizes m_edgeSums to first + channelLength - end. Next it computes a thread count. An explicit setting is capped at kMaximumThreads; otherwise the default is AvailableCores() when (end - first) * m_count reaches kThreadingThreshold, and 1 below that. Either way the count is then clamped to the number of blocks of blockOutputs. A comment above AllFinite explains why non-finite taps matter: such a tap times a missing neighbour counted as 0.0 gives not-a-number.

I want both decisions to be small free functions in the anonymous namespace. KernelOutputs takes the taps, the count and the length and returns a first/end pair, and the comment from AllFinite moves onto it because that is where the rule now applies. ThreadsFor takes the settings, the number of outputs, the tap count and the block size and returns the clamped thread count. The constructor then reads as a sequence: range, edge sums, stripe, threads, chunks, contexts, workers. AllFinite has no other job, so it is absorbed into KernelOutputs. I considered making these member functions, but they need none of the engine's state beyond what I pass in, so free functions keep the dependencies explicit.

KernelOutputs computes half as count / 2 itself rather than reading m_half. I still need to confirm that m_half is set to m_count / 2 earlier in the constructor. If it isn't, the edge range would change, and the worker's before buffer, which is sized from m_half, would disagree with it. The tail also has to stay count - 1 - half so that even tap counts keep their asymmetric split. The clamps carry over unchanged: first is capped at length for short channels, and end is kept at or above first, so the edge count first + length - end never goes negative and the output count passed to ThreadsFor is never below zero.

One behavioural detail changes. m_edgeSums is now resized every time, not only when a tap is non-finite. With all taps finite the range is {0, length}, so the size is zero. That matches the old code only if m_edgeSums starts empty at this point; it is a fresh member in a constructor, so it probably does, but I'll check nothing fills it earlier. I also drop the local blockOutputs and use m_blockOutputs throughout for the thread clamp, the chunk plan and the workers' sums buffers. The contexts sizing folds the chunks local into one expression with the same product.

ThreadsFor keeps the exact order of the old code: first choose the requested or default count, then clamp by the ceiling of outputs over blockOutputs. That clamp can produce zero threads when there are no kernel outputs. The old code had the same result, and the worker loop then simply creates none. PlanFirChunks is still called with the same first, end, block size and thread count, so chunk boundaries stay the same.

Tests should pin down that nothing moved. With finite taps, outputs should be bit-identical to before for odd and even tap counts. With an infinite or NaN tap, the edges should still be summed over the present samples only, including a channel shorter than the tap count, where first is capped at the length and the two edge regions meet without overlapping. With threads left at zero, the thread count should stay 1 below kThreadingThreshold and never exceed the block count above it. With an explicit threads value, it should still be capped by kMaximumThreads and by the block count.